Running the game in demo mode still leaves a trace on disk: an empty Pipfield folder under the user's data location, because the save store creates its folder as soon as it is constructed. Demo mode should touch nothing on disk, folder included.

Today the SaveStore constructor calls QDir().mkpath on the absolute folder of m_path. That happens before anything knows whether this run will ever save. In demo mode nothing is read or written, yet the folder still appears. write() already calls mkpath just before opening the QSaveFile, to cope with the folder being deleted while the game runs. So the constructor's call adds nothing a real save needs. I'll drop it and leave folder creation to write() alone. I'm not adding a demo-mode flag to the store, because the lazy path already covers every case. The comment in write() should give both reasons for creating the folder there, and the header doc should say the folder is made by the first write.

The edge case is a folder that can't be created. The old doc said that failure only showed up on write, so nothing new surfaces here. A failing mkpath still ends at file.open in write(), which write() already checks. The demo-mode persistence test should assert that the store's folder does not exist, not just the file, so a constructor that creates folders gets caught again.